A parsed script command today carries both its command enum and a copy of the word it was parsed from. That copy is redundant and can disagree with the enum. I want a command identified only by its enum, with the text looked up from the command-name table where a message needs it. Error messages such as "pointer takes X Y" and "click takes X Y" must stay the same, and so must the unknown-command report.

parseScript reads the command word straight into c.name. It then finds that word in kCommandNames and sets c.command from its position in the table. After that, check() uses c.name only in the shared pointer/click message, "… takes X Y". Every other branch hardcodes its word. So c.name duplicates information the enum already holds. I am dropping it in the same spirit as the frame code, where frames move from name strings to Frame values and the names are looked up when needed. In parseScript I read the word into a local string, search the table with it, and use that local for the "unknown command '…'" error, so that text is unchanged. In check(), the pointer/click branch builds its name from kCommandNames[size_t(c.command)], which yields "pointer" or "click" exactly as before. I keep a lookup rather than splitting the two cases into hardcoded strings so they can go on sharing one branch.

I still need to look at the ScriptCommand declaration and remove the name field. Any other reader of c.name, such as the script runner, logging or tests, also needs a look and should switch to the table lookup. Tests should check that "pointer 1" and "click a b" still fail with "pointer takes X Y" and "click takes X Y" respectively. They should also check that an unknown word is still quoted in the error, and that valid lines parse to the right Command.